The UniDAC driver's Fetch and GetStrVal each carry their own copy of the code that walks a query's result set, either building a packet from all rows or reading the first cell. That logic is probably duplicated in other drivers too. It should live in one shared place, so every driver behaves the same and fixes land once, with no change to results.

Right now Fetch opens FQuery, takes its Columns, allocates a TVLCell vector, and drives a TVLPacketWriter with the UniDAC flavor through Begin, one Row per Next, and End. It then closes the query, resets it, calls Finish into APacket, and returns ClampRows of the 64-bit row count. GetStrVal opens the query, reads one row, and returns CellText of the first cell. If there is no row it returns "1.0.0". Then it closes. I want both bodies replaced by calls to shared helpers: one takes the query, a packet flavor and the output buffer and returns the clamped int32 row count, and a ReadFirstValue covers the first-cell case. Other drivers can call the same helpers with their own flavor.

The helpers have to keep every detail the same. That means closing the query, finishing the packet into APacket, clamping the row count, the "1.0.0" fallback when there are no rows, and an empty result when the row has no columns. Here Close now happens inside the helper, before FQuery.reset(). The catch blocks still call Close if FQuery is set, so the helpers must tolerate Close being called twice after a throw. Tests should pin down the packet bytes and the row count for an empty set, one row and many rows, plus the three GetStrVal cases.